When the tournament results server is slow or unreachable, every query made from the registration dialog blocks the UI thread. Examples are selecting the next match and looking up the video-replay quota or minimum levels. While it blocks, the round clock, scoring and device messages freeze. Those must keep running however long the server takes. Meanwhile the operator must not be able to close the dialog or start a second query.

Right now OpenTournamentDb opens theApp.m_dbTournament directly on the UI thread. The dialog calls TournamentSelection::SelectMatch and the Query* look-ups with that connection and with MatchData, which the look-ups write into. Each statement can wait up to the statement timeout, and the event loop is stalled the whole time.

I'll add RunTournamentQuery to the header. It runs a job against the UI connection on a std::thread. While the job runs, the UI thread spins a local QEventLoop with ExcludeUserInputEvents and shows a busy cursor. Timers, device messages and painting keep going, but operator input waits. The loop quits by a queued invokeMethod once the job ends.

I'm not using a permanent worker or a shared queue. A nested loop keeps the call synchronous for the caller, so the dialog code stays simple. Reentrancy is the edge case: a timer could fire another query while one is running. A static busy flag refuses it and returns false, and callers must treat false as "not run".

The job must not touch MatchData or globals, since scoring keeps changing them. So the selection functions take only plain values and write to locals, and the dialog copies the results back afterwards. A test should check that SelectMatch works with pssType and courtNo alone, and that the value out-parameters stay unchanged when nothing was found.